When someone opens a Microsoft Access file, the error only says it has to be converted "with the import tool" first. It gives no way to actually do that, so the teacher is left guessing. The message should give the exact terminal command to run, and say the program must be closed first. Callers that know the data folder should be able to offer a ready-to-paste command with the path correctly quoted.

Today Database::open checks isAccessFile and throws AppError with ErrorNumber::AccessFormat. The text names the file but only points vaguely at "l'outil d'importation". The user cannot act on that. The converter is a command-line program, luma-import, and it takes the data folder. So the useful thing is to print the command itself, and to note that La LUMA has to be closed while it runs. At this point open() only knows the file path, not the data folder. I could guess the folder from the file's directory, but the Access file may not be the folder root. So the message uses a placeholder form, "luma-import DOSSIER", and I leave it to whoever knows the real folder to build the full command.

I'm adding accessImportCommand(dataFolder) to the header with an empty default. An empty folder gives the placeholder. A path made only of characters that need no shell quoting goes in as it is; the check is an anchored regex over letters, digits and /._,:+=@%-. Anything else, such as spaces or accented letters like "école", is wrapped in single quotes, and each embedded quote becomes '\''. Tests should cover the empty case, a plain path, a path with a space or a non-ASCII letter, and one containing an apostrophe. They should also check that the Access message contains the newline followed by "luma-import DOSSIER". I still need to check whether any existing test matches the old message text.